When a capture trades down into a king-and-pawn ending, the extra search depth it earns depends on what the previous move captured. That lookup is off by one row. A recapture after a pawn capture gets no extension at all. After a knight, bishop or rook capture it gets the values meant for the piece one step lower. These endgame transitions should get the depth intended for each pair of captures.

Today newDepth reads PAWN_ENDING_EXTENSION[before][captured]. Here `before` is previous.undo.captured, and a queen row is special-cased through QUEEN_ROW_EXTENSION. The columns run none, pawn, knight, bishop, rook, queen, and so do the indices. The rows, though, are laid out as if index 2 meant pawn. The pawn row is all zeros, the knight row holds what belongs to pawn, and so on, while row 5 is never read. I re-lay the table so that each row sits at its own index, and I fold the queen row into it with the 15 for a queen recaptured by a queen. That removes the special case, so one lookup covers every row. A second table for the queen just invites the same kind of drift.

The test needs to lock the mapping down cell by cell. I set up a position with only kings and a pawn each. I put ply at 1 and give the previous record a real move, then loop over every previous capture from none to queen and every current capture from knight to queen. For each pair I reset ext to 0 and expect depth 20 to come back as 15 plus the table value. The same 15 holds for zero cells, because a value of 0 still passes the `value >= record.ext` check. I also check that after a null move the extension does not apply, even for a queen-for-queen trade. The existing guard probably handles that already, but pinning it in the test costs nothing.